Tests can only use the one shared sound server that the whole suite runs on. There is no way for a test to stop that server and bring it back, so client behaviour when the server vanishes and later returns at the same address goes untested. Tests need a server of their own that they can end and restart.

The test-sound helper currently offers a recorder against the shared server, which the suite starts through scripts/test-sound-server.sh. A test cannot kill that server without breaking every other test. So I am adding a separate class that owns a temp directory made with mkdtemp and starts the same server with the same script. Reusing the script keeps the setup identical to the suite's. Start points PULSE_SERVER and PULSE_CLIENTCONFIG at the private socket and client.conf. It reads the pid the script writes and returns false if the directory, the script or the pid fails. Calling Start again reuses the same directory, so clients see the server come back at the same socket.

The server is not this process's child, so waitpid cannot reap it. Kill sends SIGKILL, then polls /proc/<pid>/stat until the entry is gone or shows a zombie, within a bounded number of tries. Only then does the socket count as dead. The destructor kills the server and removes the directory. The header needs <string> for the dir member. A test should confirm that a client loses the connection after Kill and reconnects after the second Start.